Grid cells whose edit mask comes from the mask hook do not behave as masked. The grid asks for the mask when the inplace editor opens, but the editor ignores the result, so a date column with "!99/99/0000;1;_" accepts free text. The editor should apply masks written in the classic syntax. A user who opens a masked cell and presses Enter without typing must not commit a string of bare separators. Typing "24092000" into a date cell should commit "24/09/2000".

Today StartEditor calls GetEditMask(mCol, mRow) and drops the result, so mEditor never has a mask. The editor's baseline, stored in "tarnwellOriginal", is the raw text from GetEditText. Once a Qt input mask is set, text() on an empty field returns the literals (something like "//"), not an empty string. If I only add setInputMask, an untouched date cell would compare unequal to its original and commit separators. So I set the text first, then read mEditor->text() back as the baseline, and only after that apply any typed text. In HideEditor I compute `changed` against that baseline, and for a masked editor whose text holds no letter or digit I clear it. That way a cell the user emptied commits empty, not "//".

I can't pass the mask straight to setInputMask because the classic letters mean different things in Qt. '0' and '9' are swapped (required versus optional digit), L/l map to A/a, A/a to N/n, and C/c to X/x. The ";1;_" tail becomes Qt's ";blank" form. '!' has no Qt equivalent and is simply dropped. A literal that Qt would read as a code, such as 'H', needs escaping. An existing backslash escape is kept as it is. I put this in a free function declared in the header so a test can call it directly, without a widget.

Tests should pin the translation on an empty mask, the date mask, "!90.00.00;1;_", the letter classes, and escapes. An end-to-end fixture test should check that F2 then Return on an empty date commits nothing, and that typing 24092000 from Home commits "1,1=24/09/2000".